The run report page still answers "which routine is faster" only by listing the sizes where two routines' min–max ranges overlap. The run's analysis can now test pairs of routines and measure them against a --relative-to routine, but none of that reaches the page. The page should say, size by size, which neighbouring routine is faster and by what ratio, with its 95 % interval where one exists. It should also give each routine's resolution, offer a view against the reference routine, and flag the fastest and the disturbed cells in the times table. The overlap list should stay only as a fallback.

Today reportPage builds three figures through reportSvg, a helper local to this file, and fills the times table with medians and ranges. Bold type for the fastest cell is only promised in the timesNote sentence. It then writes page.overlaps inline: a line about a non-careful run, the neighbours-only caveat, and one line per overlapping pair. The analysis already carries pairs with per-size SizeVerdicts, a fastest index per size, per-point quality, and a reference routine. The page uses none of these, so a reader still has to judge differences from overlapping ranges.

For "Which is faster" I won't list every tested pair at every size. At each size I'll order the routines by r.recorded with a stable sort, so ties keep routine order, and pair each routine with the next one. I only emit a pair where the analysis tested it. The pairs are keyed by (min, max) index, but a pair's verdict is the second routine's time over the first's. When the faster-ordered routine x is not pair.second, I invert the ratio and swap the interval bounds, so low becomes 1/high and high becomes 1/low. The verdict maps the same way: Verdict::faster means pair.second takes less, so x is faster exactly when secondFaster equals direct, and alike maps to Faster::neither. There are several guards. An interval the batches could not bound (low of 0 or a non-finite high) leaves low and high unset. An untested verdict is skipped, and so is a size index past the pair's verdict list.

The overlap text moves into its own function, overlapLines, unchanged in wording. It is used only when there are no differences, because once the test speaks, the overlaps only hint at the same thing. The differences note comes from whichIsFasterNote. It adds the "beside the next" sentence only when there are more than two routines, since with two it says nothing.

Resolution is one number per routine: the median of resolutionPercents over the sizes, or NaN when there are none. I compute it only when r.batches > 1, because a single batch has no spread. The note appears only when the list is non-empty. When a.reference >= 0, I render ratioFigureData through the same page styling and label its button and caption after the reference's label. Each time cell gets a fastest flag from a.fastest, bounds-checked, and a disturbed flag from a.quality. I drop the bold sentence from timesNote, since the cell now carries the fact and the renderer should mark it.

reportSvg becomes pageFigure and moves out of the anonymous namespace. The new comparison view probably wants the same hidden-heading, screen-style rendering, so the report header needs a declaration for it. The ReportPage and ReportTime fields (differences, differencesNote, resolution, resolutionNote, figureRatio, ratioButton, ratioCaption, fastest, disturbed) and ReportDifference with Faster need defining there. The page template still needs a look so that it renders them. This file also needs the statistics header for median and the standard algorithm, cmath and map headers.

Tests should pin several things. An inverted pair must give the reciprocal ratio with swapped bounds. An unbounded interval must leave no band. The Faster mapping must hold for both directions of a faster verdict and for alike. An untested verdict must produce no row. The overlap lines must appear only when differences are empty. The extra note sentence must appear only with more than two routines. Resolution must stay empty for one batch. The ratio figure and its labels must appear only with a reference. The fastest flag must mark exactly one cell per size.